A pack already reads every live record and memo, but afterwards the table does not know which text or memo fields hold bytes that are not GBK. Asking for those fields after a pack reads the whole file a second time. The pack's own reading should find them, skipping deleted records, and report them under the packed file's new record numbers. Any later write should drop that answer so the next query reads the file again. Separately, a kept index file should not be loaded and checked whole before it helps a single search.

Today RecordIndex::learn takes a Gathering by rvalue and keeps two things from it: the deleted records and the key indexes of the gathered fields. The pack gathers into a Gathering passed to packInto while it writes. Nothing in the Gathering records text whose bytes fail to decode as GBK. So after a pack, undecodableFields has to work its answer out again, and the pack's full reading of records and memos is wasted for that purpose. On the kept-file side, takeKept ignores the file unless all of it holds, which means every key index is read and checked up front.

I want the Gathering to carry three more things: per-slice notes of undecodable (recno, field) pairs, a flag saying the text check really covered every text and memo field of every live record, and a way to turn the whole reading into what it says about the packed file. That last piece is afterPack. It keeps the live records in order, renumbers them from 1 and marks none deleted, so the same survey of the old file can be learnt as the packed file's index. The survey would become a value that survey() returns and that writePacked, writePackedRecords and writePackedMemos read through a const reference. That is why learn should take a const Gathering&. Returning a Gathering by value from afterPack needs the move operations declared next to the out-of-line destructor, because OfSlice is incomplete in the header. The index keeps the result in an optional: it is nullopt when the answer is not known without reading, and setUndecodable lets the file side fill it in.

The edge cases come down to renumbering and staleness. Bytes in a deleted record must not count. In the test, record 1 is deleted even though it holds the bad name, so record 3's memo becomes {2, Notes} and record 4's name becomes {3, Name}. The order must be file order by record, then field, even though slices report separately. If the check did not cover all text, the answer has to stay nullopt and not become an empty list. Any write, such as an update of record 1, must reset the answer to nullopt. That reset probably goes in the write paths on the file side, and they need a look.

For the kept file, I would check only its head when taking it. The key indexes stay on disk behind a Keys interface, and each search reads and checks just the pages it touches. A page that fails the check makes the index forget what it took from the kept file (dropKept) and learn from the table instead. A write that changes a key pulls that field's index into memory whole through inMemory, since only an in-memory KeyIndex can be changed. The searches move into candidatesOf and orderOf so they work over either kind of index.

The test should pin down that after a pack on an exclusive table, index().undecodable() equals the renumbered list without reading again. It should check that undecodableFields agrees with that list, and that an update afterwards leaves the answer at nullopt. The existing test of fields whose bytes are not GBK should still pass with the shared helpers for making bytes undecodable.